The survey chart and the race chart each build the same SVG document opening by hand: the XML declaration, the svg element with its size, viewBox and font, and a white background. Any change to that opening has to be made twice and can drift. They should share one definition.

Today SurveyChartSvg and RaceChartSvg each start their output with an identical literal. It is the XML prolog, then an svg element whose width, height and viewBox come from the chart's computed size, with the DejaVu/Liberation/sans-serif font family at size 12, then a full-size white rect. Nothing but the two numbers differs between them, so this is plain duplication. I want one helper in the shared chart utilities, next to Padded and WriteChart, that takes the width and height and returns that opening. The header gets a short comment saying what the helper is for.

I keep the signature to two ints. Font and background stay fixed, because no chart varies them, and adding parameters now would only invite drift. The helper has to emit exactly the same bytes as the old literals. A test, or a golden comparison of both charts' SVG output, should pin the opening for a known size and show that both charts still begin with it unchanged. I should also check whether any other chart builder repeats the same literal and could use the helper.